Stepping an animated object one frame costs more than it should. Every bone in every part copies its whole local pose each frame (position, rotation, scale and a full matrix) out of the motion's pose cache, even when the cache already keeps that exact frame for the life of the motion. Each part also walks its bone tree recursively, and the object re-walks its part groups, every frame. For scenes with many skinned instances this per-frame overhead adds up. Frame stepping should get cheaper, and the resulting poses and world matrices must stay bit-for-bit identical to today's.

Today each transform holds its own localPosition, localRotation, localScale and localMatrix. applyPose copies all of them from an L3DKeyPose, and that happens whether the pose came from the motion's L3DPoseCache or was computed in _calcInterpolatedKey into a temporary. _UpdateTransform then multiplies localMatrix by the parent's world matrix and combines the rotations, recursing into each child bone. The copy is the waste. When the pose cache has a slot for every frame, the pose it returns stays put for as long as the cache does, so the transform can just point at it. Only localPosition depends on the transform (pose position minus pivot), so that one stays a member.

I'll replace the copied fields with a const pointer to an L3DKeyPose. It starts at a shared rest pose, meaning identity rotation, unit scale and an identity matrix, so the initial state keeps those values. I'll also add a lazily allocated ownPose for the cases where the pose can't be shared. One such case is a cache that reuses slots, because its frame count goes past the slot limit. The returned pose is then overwritten later, so I copy it into ownPose. The other case is an interpolated key, which I evaluate straight into ownPose. I'm using a unique_ptr instead of an inline pose so that transforms which always share stay small. Callers read through localRotation(), localScale() and localMatrix() accessors instead of the old fields. That means the tests comparing poses, and any other readers of those fields, have to move to the accessors. The cache has to expose whether it keeps every frame, and the rest pose has to be a function-local static.

For the traversal, I'll split the per-transform work out of _UpdateTransform into _StepTransform, and have ForwardFrame run over a flat list of transforms. Each entry records the index of its parent and comes after that parent. This preserves the order _UpdateTransform visits them in, so the arithmetic is unchanged. The list is built on the first frame after Create, so anything that rebuilds bones has to clear it. I'll keep the recursive _UpdateTransform for existing callers. The object side should cache its part/parent order the same way and rebuild it when the current part group changes.

Edge cases are a motion with no cache, a cache that reuses slots, and reset back to the rest pose. The tests should check bit-exact equality of the world matrix, local matrix, local position, local rotation, local scale and rotation against a reference instance, frame after frame. They should cover both the shared-pose path and the copied-pose path.